The carver lumps many modern media formats into generic kinds. Every ISO file-type box whose brand is not 3GPP or QuickTime comes out as plain MP4. That includes HEIC, AVIF, M4A, M4V and Canon CR3. Every EBML file comes out as Matroska, even when it is WebM. Recovered files should get their real type and extension, so users can find and open them without guessing.

Right now RecogniseMp4 checks for "ftyp" at offset 4. It returns kMp4 for the "iso" and "mp42" brands and also for other text brands of plausible size. RecogniseMkv only matches the EBML magic 1A 45 DF A3 and always returns kMkv. In RecogniseMp4 I'll ask the brand recogniser first, IsoBrandCode, which is declared with the new ISO-brands family. Anything it names wins, and the existing fallbacks stay for brands it leaves alone. I'm keeping the brand table out of this function and out of a separate signature row because the table is shared and the "ftyp" match is already done here. Its exact brand list still needs checking so the 3GPP and QuickTime rows keep their files.

For Matroska, the DocType element tells WebM apart. That is ID 0x4282, then size byte 0x84, then "webm". I'll search for those seven bytes within the first min(length, 64) bytes with ForwardSearch. The bound keeps the search within the first 64 bytes, so a stray "webm" in later data can't change the kind. If the pattern isn't found, the file stays kMkv. IsPlausible already gets matching kWebm and ISO-media cases. Tests should cover a WebM header and a Matroska header with DocType "matroska". They should also cover an HEIC or M4A ftyp, and check that isom and mp42 still give kMp4.